The drawing surface supports lines, boxes, circles, points and text, but not VB's PaintPicture. Forms such as the object-map window need to paint an image stretched over a rectangle given in user-scale coordinates. The picture should not be smoothed. Its first row should lie along y1, and negative extents should flip it as VB does. It should be recorded as one drawn primitive so tests can check it.

Surface currently records each primitive as a DrawnItem: the item carries its state, and stateItem builds it from the kind and a colour. The primitive is painted through beginPaint and endPaint after converting coordinates with toDeviceX and toDeviceY. No kind exists for images, so I add a Picture kind. Its x1, y1 and x2, y2 hold the two corners, x1 + width and y1 + height. The picture records as one primitive however many pixels it has, rather than as per-pixel PSets, which would bloat the record and be slow. As with Circle and PSet, I bail out on non-finite arguments, and I also return when the image is null.

The delicate part is orientation. The user scale may be inverted, or the width or height may be negative. So I compare the device corners rather than the signs of the arguments. If dx2 is less than dx1, the picture is mirrored horizontally, and the same test on y mirrors it vertically. It is then drawn into the normalised rectangle with SmoothPixmapTransform off, so pixels stay crisp. Tests should pin down that first-row placement holds under a flipped ScaleHeight, that the stretch has no smoothing, and that exactly one Picture item is recorded.